Running kexadmin copy on a database that other users are saving to can produce a copy that never existed as a real state. A schedule row in KEX_DETAIL can end up in the copy without its record in KEX_STAMM, even though the two are always saved together. Copies are taken from live shared databases for backups and migrations, so a copy must be a consistent snapshot. Orphaned schedule rows break later checks and use of the copied data. A copy made while others write should always reflect one committed moment and should succeed.

Other programs save a record and its schedule row in one write transaction: the KEX_DETAIL row goes in first, then the matching KEX_STAMM row, then the commit. The copy command probably reads each table on its own, without one read transaction around the whole copy. If it reads KEX_STAMM first and KEX_DETAIL later, any pair committed in between shows up in the copy as a detail row with no record. That is a mix of two states, not one.

The fix belongs in the copy path, which still needs a look. The source should be read inside a single read transaction or snapshot that covers every table, so all reads see the same committed state. Locking writers out for the whole copy is the other option, but it would stall other users on a shared database for as long as the copy runs. A consistent read leaves them free to work. I also need to check how the target is filled. The test treats a nonzero exit status as the sign of an inconsistent copy, so the copy probably has to reject an orphaned schedule row, perhaps through a constraint or a check run afterwards. If it doesn't, the test would pass even while the bug is there, and I would need to add a check that finds orphans to the test.

For the test I need real concurrency, so I'll reuse the pattern the test binary already has for helper processes. When KEX_PAIR_WRITER is set, main opens the database named by that alias through Database::open. It prints "writing" so the parent knows it has started, then loops forever. Each pass runs Database::beginWrite, the two inserts with key PAIR-i, and a commit, and rolls back if any step fails. A failed pass just moves on, because lock contention with the copy is expected and must not end the writer. The parent waits up to 20000 ms for that line and kills the writer once the copies are done.

Timing is the tricky part. A small table is read so fast that the window between tables almost never overlaps a commit. So before starting the writer I insert 3000 bulk KEX_STAMM rows in one transaction, which makes reading that table take a while. Then I take three copies to separate SQLite files in a temporary directory. More rounds would catch the bug more often, but they would make the test slower.

The test has to pin down that every copy taken under concurrent writes finishes with status 0, and the output is shown on failure. It also depends on the copy failing when a schedule row has no record, and I should confirm that before trusting it. It registers as kexadminCopyWhileOthersWrite, next to the other kexadmin tests.